On the search pages, the status line beneath the Copy to Clipboard button has a fixed design size. A long message, such as a large formatted count with its completion text, can be cut off. Users should always see the whole message, in any language and at any window scale.

Today statusLabel builds the label through the generic label helper at 388, 350 with a 200 by 20 box, and word wrap stays off. Scale_To_Window widens every label that does not wrap to its size hint. So a long status probably grows rightward past the page's edge and gets clipped there. I would rather keep the label's design width and let the text wrap onto a second line. Turning word wrap on also takes the label out of that widening loop. The text is still set from the name, as before.

Wrapping needs more height, so I record the label's geometry right after creation as the page's statusPlace. A fitting step can then return to that place for an empty or short text. When the text needs more room, it grows the label and moves it up only as far as the page's height requires, clamped at 0. Scale_To_Window has to refresh statusPlace and refit. Every text update, including the start-up clear, should go through one helper. A test should check that a long count wraps, stays fully inside the page, and returns to its place once cleared.